The Windows tests open and close Win32 handles by hand, pairing each CreateFileA or CreateThread with an explicit CloseHandle. Each handle should instead close itself when it goes out of scope, so an early assertion return or a forgotten call cannot leak it.

In the fixture helper that populates a subdirectory, each file is opened with CreateFileA, checked with ASSERT_NE against INVALID_HANDLE_VALUE, and then closed with CloseHandle. The fixture has no leak today, because the assertion only fires when the handle is invalid. But the same pattern appears elsewhere. The dialog tests keep a raw thread handle and event handle, and they close them in a destructor or after a wait. I want one consistent idiom, so I am moving to the owning wrappers from foundation/win32/Handles.h. The dialog tests will use KernelHandle.

I pick the file-specific wrapper here, not KernelHandle, because CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null. I still need to confirm that FileHandle::valid() checks exactly that sentinel. Otherwise the assertion would pass on a failed open. The handle is const and scoped to the loop body, so each file still closes before the next iteration, just as it does now. That matters because the share mode is 0. What I want to pin down is that a failed create still fails the test with the path in the message.